The unit tests for XML report output overlap with end-to-end cases. The cannot-create-file failure and several function-block layouts are checked at both levels, so one behaviour change breaks two places. I want each behaviour pinned once, at the level that suits it best. The write-failure check should stay in the unit test.

Today one XmlOutput test covers two failures. First it calls writeXmlReport on a path under a missing directory and expects the run to end with status 1 and "QARPost error 8: Cannot create file … : No such file or directory". Then it writes to /dev/full and expects error 17, "Cannot write file /dev/full: No space left on device". The create failure is really a whole-run behaviour. It is probably pinned just as well by an end-to-end case, so keeping it here doubles the upkeep whenever the message changes. The write failure is hard to provoke end-to-end, and /dev/full makes it easy here, so that half stays.

I'll rename the test so its name says what it still checks, and leave a short comment pointing to the end-to-end create-error case. I still need to confirm that case asserts the error 8 text, the missing-path detail and status 1. Otherwise the coverage is lost rather than moved. The same reasoning applies in the function-block tests. The uncalled-function, function-view and MC/DC-view layouts can go only if end-to-end cases already check their exact output.